When an append of a rich-text chunk from another note fails partway, the target note keeps what the append had already put into it. In particular, faces merged into its "$Fonts" table stay there. A failed CopyRTItem already puts the font table back, but AppendRTItem does not. A failed append should leave the target note as it was, the same as a failed copy does, so that callers can retry or give up without leftover items. A test should show this for an append that fails after an attachment and a font merge have happened.

The copy path keeps a file-local FontsSnapshot class. It reads "$Fonts" from the target note before MergeFontTables runs and puts it back when the copy fails. AppendChunk merges fonts too, but it has no such guard. Its error path closes the source note and calls EndFontRemap, and the merged table stays behind. The fix is to share the snapshot between both paths, not to copy the class a second time. So it moves into the corvel library as FontTableSnapshot, and AppendChunk takes one before OpenSource and calls Restore on its failure branch. The new Restore also leaves the item alone when the table already matches, and it does nothing for a null note handle, because ItemOf(state) can be null.

This test file is one side of that. The new append test needs to build a "$Fonts" value and compare a note's items without regard to the order of items of different names, and this file builds both of those locally. FontTable builds the value, and ByName stable-sorts AllItems by name, since a table put back lands at the end of the note. Both helpers move into the shared carry_records header as carry_test::FontTable and carry_test::ItemsByName, so the append test can use them as well. ItemsByName refers to record_test::StoredItem and AllItems, so the records_fixture include moves into that header with it, and this file drops its own include.

In here that means deleting the two local functions, adding a using-declaration for carry_test::FontTable so the existing calls keep compiling unchanged, and calling carry_test::ItemsByName in FailedCopyLeavesTheTargetNote. The copy test checks the same thing as before: the note's items, sorted by name, are equal before and after a failed copy. The new append test checks that same equality after AppendRTItem fails on a missing object, with an attachment and a conflicting face already involved.